When the program moves files out of the way, it tells the user where they went: a found folder, or a copy kept under a name of its own such as "…_gefunden". If the program ends after the move but before the user has acknowledged that message, nobody learns where those files are, and they quietly sit in the folder. The next run that takes over the library's marker should say where the ended run put them, as long as they are still there. Once the user has been told, they should not be mentioned again.

Today the library marker holds a fixed head (first line, Computer, Benutzer, Seit, Prozess) and then one "Zwischendatei=" line per temporary file. Those lines outlive a crash: when a later run takes the marker over, acquire parses them out of the old content and writes them into its own marker. Nothing comparable exists for what a run sets aside. setNeuAside, setFoundFilesAside and moveToFoundFolder rename or create and then rely on sayKept's message. That knowledge lives only in memory until the message is shown, so an end in between loses it.

The marker already survives the run and is already read by whoever takes it over, so I want to use it for this too. I'll add a second key, "Beiseitegelegt=", appended the same way recordTemp appends temp lines. I'll turn recordTemp's body into a general appendLine(key, value, values), make tempLine a keyLine(key, value) with a linesOf helper, and generalise parseTempFiles into parseLines with the key defaulting to kTempKey. recordAside then just calls appendLine. In the controller, noteAside runs before each rename or makeFolder, not after. A crash between the note and the move leaves a line naming a path that may not exist, and that is easy to filter at the next start. The reverse order would leave a moved file that nobody mentions, which is the very gap I'm closing.

After the message, asideSaid has to drop those lines again. The lines are appended as they come, so temp and aside lines can be interleaved. setTempFiles currently rebuilds by cutting m_text at the first "Zwischendatei=". That would now throw away any aside line written after a temp line and keep any written before. So I'll store the head separately as m_head when acquiring. Both setTempFiles and asideSaid then rebuild from it: head plus temps plus the pending aside lines, or, for asideSaid, head plus temps only. Both go through replaceText. asideSaid returns true at once when nothing is pending or nothing is held, so sayKept can call it unconditionally through runMarker. runMarker prefers the held standard marker and otherwise uses m_marker if it is held.

For the next run, acquire deliberately does not carry aside lines forward; only temps move into the new marker. The old content is already kept in m_replaced, so asideByRunTakenOver parses the aside key from it. sayAsideOfEndedRun keeps only paths that still exist as a file or folder and shows one message naming them. If the user has since moved or removed them, nothing is said. m_aside must be cleared on acquire and in abandon next to the other fields, and m_head likewise. Paths are stored with native separators, and oneLine flattens any newline, so one path is one line. appendLine's contains check keeps a repeated note from doubling a line.

One thing I still need to check is where sayAsideOfEndedRun gets called after a takeover. It should happen once the marker is held and before anything new is set aside. Otherwise the new run's own notes and the old ones could get confused in the user's mind. I also need to check that the standard marker and m_marker never both report the same run.

The end-to-end test should pin down the real scenario. First, a run crashes after a loan, leaving a temporary file that the next start declines. Then a second run lends, which makes it create a found folder, and it crashes while the message is up. The test writes the marker back to the bytes captured during the message, so it mimics an end right there. The third start must then show a message naming that folder. Smaller marker tests should cover the rest. setTempFiles keeps pending aside lines even when they are interleaved with temp lines. asideSaid removes them but leaves the temps. A takeover does not copy them into the new marker, yet reports them through asideByRunTakenOver.